When the player picks a new background colour from the menu, the settings file apparently keeps the old value until the program closes, so a crash or forced exit loses the choice. The colour should be written to the settings file as soon as the colour dialog is accepted, without touching the file's other lines.

The colour picked from MenuSetBackgroundColor probably only updates the in-memory setting, and the file is probably written only when the program shuts down. I still need to check where the save happens today. The simplest fix is to save the settings file right after the QColorDialog is accepted. I use the same writer the program uses at close, not a separate one-line edit, so the layout stays identical. A cancelled dialog should probably leave the file alone.

The test opens the window and first checks that the fifth comma-separated field of the fourth line reads 16711680. A zero-delay timer then finds the active modal widget as a QColorDialog, sets the colour to 10,20,30 and accepts it. After triggering the action, the test checks that the timer actually ran. It then checks that the same field now holds red + green·256 + blue·65536, read back while the program is still running. Finally it checks that the file still has 18 lines, so an immediate write does not drop or duplicate entries.